The link between the application and veltd keeps every agent object the application has ever passed to startOpenVPN. Each connection attempt hands veltd a new agent, and veltd only uses the most recent one. A link that lives through many attempts therefore keeps a growing pile of agents alive. The link should hold only the agent from the last start. A late call from veltd on an older agent should get an error reply and leave the link working.

Right now exportOn looks up the object's address in the call site's exported map and exports the object once. The connection then holds it for as long as the connection lives, and nothing ever removes an entry. So each startOpenVPN with a fresh agent adds one more entry and one more object held by the connection. The connection now offers releaseObject, which drops its hold on a reference; after that, calls from the far side get kErrorUnknownObject. What is missing is a way for the call site to know when an agent has been superseded. I want this tied to the kind of object, because only certain kinds are "one at a time" on the far side. A general release-after-call rule would be wrong for things like the defaults object. So I am adding a separate exportReplacing that keeps a per-kind record of the latest key. The VeltAgent codec switches to it. Other codecs keep using exportOn.

Edge cases matter here. Giving the same agent twice must not release it, so I release only when the key changes. The released entry must also leave the exported map. Once the object is freed, its address can be reused by a new object, and a stale map hit would then return the wrong reference. Everything happens under exportedMutex. The test should run many starts, give each agent twice, and then check four things. First, that only the defaults and the last agent remain exported. Second, that the earlier agents have expired. Third, that a late callback on the first agent is refused. Fourth, that the last agent still receives veltd's calls and the link stays valid.